Today an installer's start on Windows can only be tried for real. Whether a given file would start as an installer is known only once launch_installer is called and the shell fails. We want to know beforehand, with the same error texts the real start gives. A missing file gives "file not found", even when a folder on its path is missing. A file that is no Windows program gives "bad format". A folder gives "access denied", because it must never be opened in the file manager in place of an installer. This lets the updater refuse an installer before it commits to the update.

launch_installer hands the program and its arguments to the shell and turns any failure into text through os_error_text. The Windows test already checks this for a missing file and for a text file named .exe. I want a check with no side effects, check_installer_start, that predicts the same outcome. A caller can then fail early instead of finding out midway through an update. The hard part is the messages. The tests compare against os_error_text of a code, not literal strings, because Wine's wording differs from Windows'. So the check has to produce the same codes the shell would.

I use GetFileAttributesW first. When a folder on the way is missing, the system reports ERROR_PATH_NOT_FOUND, but the shell reports a missing file. So I map that code to ERROR_FILE_NOT_FOUND and pass every other code through. A directory is the odd case. The shell would happily open it in the file manager, which is wrong for an installer, so the check refuses it with ERROR_ACCESS_DENIED, as the system does when asked to run a folder. For the remaining files, GetBinaryTypeW tells whether the file is an executable. When it fails, I return ERROR_BAD_FORMAT, which matches what ShellExecuteW gives. I keep this to the attribute and binary-type queries and do not try to start anything.

The tests should pin these points down. In the success test, the check passes on the real fixture installer before it is launched. In the failure table, I add a case with a missing intermediate folder. For every case, the check and the launch must both fail with the same text. A last assertion checks that the temp folder itself is refused with the access-denied text. I rename the failure test to say that failures are known beforehand.